Some of the test and source files don't follow the project's formatting style. Single-line for-loops put the body on the header line, and some long expressions and aligned initializer lists are wrapped or padded differently than the formatter does. Bring these files in line so a formatting check passes and later diffs stay clean.

In the ModuleList test file, the Keys helper puts its for-loop body on the same line as the header. The EXPECT_EQ in the clipboard-paste test breaks the expected vector in the middle of its elements. The same one-line loop appears in the wiring and port-list tests and in RegisteredTypeNames. The kMacroPortTypes initializer also has extra padding in its alignment. These layouts are probably what the formatter produced under older settings, which allowed short loops on one line and aligned those columns differently. Now they disagree with the current configuration. I'll reformat to match it: loop bodies go on their own line, and the expectation breaks after Keys(list) so the whole vector literal sits on one continuation line.

The changes are whitespace only. Statements, string literals and element order stay the same, so behaviour does not change. That includes the sorted key order "Clpb1" through "Osc" that the paste test checks. No new test is needed. The existing tests should still pass, and a formatter dry run over the touched files should report no changes. Other files may share the style and still need a look.